A music segment cannot be played on its own today. A play action aimed at a segment should start it by itself, from the beginning of its pre-entry part, as the root of a play. A parent music context should also be able to build a playing context for a segment it holds.

Right now CSnMusicSegmentNode only reads its markers and answers timing questions for transitions. It has no PlayNode override and no way to create a context, so neither a direct play nor a containing music node can get the segment to sound. I'm putting both entry points on the segment and having each go through the new one-item segment chain. I'm keeping playback out of the node itself because the chain already owns the pre-roll, the seeking and the stopping at the end of post-exit.

For PlayNode, I create a chain with no parent and give it a destination flagged for entry cue and play-pre-entry. I then shift the time offset by the pre-roll, so the play's time 0 is the first sample of the pre-entry part. After that the chain holds itself until it stops, plays with the transition fade from the params, and drops my reference.

Failures need care. Create returns null without markers or memory, and in that case I log an error and return SN_Failure. If PrepareForPlay refuses, the chain has to be stopped and released so nothing leaks.

CreateContext just forwards to Create with the parent. The header needs forward declarations for the matrix-aware context, the music context and the registered object.

Tests should check that a segment without markers fails to play. They should also check that the first rendered sample is the start of pre-entry and that a refused prepare leaves no context behind.